The host finds the WebView2 runtime the way the vendor's loader does, but it ignores the setting that limits which release channels may be searched. An administrator or developer can set that limit through an environment variable or a machine or user policy, and the host still takes a channel they left out. The host should honour the limit as the vendor's loader does. If nothing allowed is installed, it should fail with a message that names the setting. A host that ignores the setting starts on a runtime the administrator ruled out.

Today RuntimeOverrides carries only a named browser folder and least_stable_first. installed_runtime walks every entry of kChannelKeys in one direction or the other, machine-wide then per user, and takes the first usable runtime. Nothing narrows that walk. I want to add an optional channel limit to the overrides, with a bitset per channel numbered the way the setting numbers them (stable 0 through canary 3) and the setting's name kept for the failure text. When there is no limit, every channel is searched.

The loop should skip any channel whose bit is clear, and I test the bit by channel number rather than by loop index, so reversing the order still filters correctly. The setting is comma-separated, and the vendor's loader reads an entry it cannot parse (a word, 7, an empty entry) as stable. So I parse each entry with blanks trimmed, clamp large values so they cannot overflow, and map anything that is not a valid channel to bit 0. I do not reject the whole setting. If the limit leaves out every installed runtime, I fail rather than fall back to an excluded channel, and the message names the setting. An empty policy value should count as unset, just as an empty variable does. That also stops an empty folder policy from meaning a folder.

Tests should pin down these cases: a limit that skips an installed stable runtime in favour of an allowed one; junk entries counting as stable; the limit combined with reversed order; and the failure text when nothing allowed is installed. I still need to check how read_runtime_overrides reads this setting and under what name.